The status bar messages in the window are always English, even when the window runs in another language. Texts such as "Serial closed" or "Get parameter failed" never reach the translation tools. The same goes for the file and backup failure reasons. These should show in the window's language. Where no translation is installed, as in the command-line tool and the simulator, they should stay in English.

Today the exchange controller wraps each status constant in QString::fromLatin1 when it hands it to view_.ShowStatus or ShowOutcome, in CloseSerial, Get and ShowLost. The constants are plain char arrays, so lupdate never sees them and no translation can be looked up at runtime. I want them marked with QT_TRANSLATE_NOOP under a "Status" context so they stay constexpr char arrays and get extracted. I'll add one shared helper, StatusShown, that calls QCoreApplication::translate("Status", …). I prefer this to turning each constant into a tr() call at its definition: the constants are also passed as const char* into helpers like Show, whose status sinks (which take a QString) serve the CLI tool too. A translate at the point of display keeps that working, and with no translator installed it returns the English text unchanged.

Every fromLatin1(Status…) call site has to move to StatusShown, in this controller and in the link, open-result and connect/set verdict text functions. Otherwise some messages will stay English. The reason texts get a tr context of their own. A test should check that StatusShown returns the English text when no translator is loaded. The UI strings should match the constants.